Error codes in log lines are formatted in several places: the logging helper, the Win32 loader error text, PC/SC results and PKCS#11 return values. Each has its own snprintf copy of "0x" plus eight upper-case hex digits. These copies can drift apart. Every log line should write codes one way, from one definition.

Today the logging header declares formatErrorCode(std::uint32_t) and its source formats with "0x%08X". The Win32 loaderError builds its own "0x%08lX" from GetLastError() in a 32-byte buffer. The PC/SC header's formatResult does the same "0x%08X" inline. The PKCS#11 hex() helper only documents the same format, so its body still needs a look. I want one formatter in the platform layer that all of them use. The logging header's users still call ovik::pcsign::formatErrorCode, so I re-export it with a using-declaration rather than touching every call site. I drop the old definition and the <cstdio> includes that only fed snprintf.

The PC/SC and PKCS#11 callers keep their wrappers and now delegate to the shared formatter, and their comments should point there. A test should pin exact text: zero as 0x00000000, 0xFFFFFFFF, and mixed digits in upper case. The DWORD and unsigned long callers also need checking so values convert cleanly to the shared parameter type.